The demo server's text checks trim only ASCII spaces and tabs from the ends of a post. A full-width space (U+3000) from a Chinese input method therefore survives. The demo server should trim the same blanks as the app's composers: the tab and every space separator, never line breaks.

Today `trimmedBlanks` in the demo server's text helper strips only `' '` and `'\t'` from both ends. `QXUtilities::trimSpacesAndTabs` in the app hand-rolls the same narrow test. The app side is moving to the shared `WhitespaceSet::trimmed`, so the app composers will treat U+3000, U+00A0 and the other space separators as blanks. The demo server would then disagree with the client: text the client sends as empty or trimmed could be judged differently here. Rather than widen the lambda by hand and risk drifting again, I call `WhitespaceSet::trimmed` directly and convert its view to a `QString`, so one definition covers both sides.

The important edge cases are the line breaks (`\n`, `\r`, U+2028/2029, U+0085), which must stay. Zero-width and format characters such as U+200B, U+FEFF and U+180E must also stay. The utilities test pins these down per character. I should still check that callers like `isText` and `showsSomething` expect the wider set.